When the Debian package has already installed the service's systemd unit, running the program with /INSTALL still writes its own unit into /etc/systemd/system/. That unit then hides the package's. I want /INSTALL to refuse with a clear error in that case and write nothing. Installing into a private unit folder, as packaging and tests do, should still work.

Today UnitFolder returns the folder from VXSRV5914_UNIT_DIR when it is set, and otherwise /etc/systemd/system/. Nothing checks whether a packaged unit of the same name already exists in /lib/systemd/system or /usr/lib/systemd/system. A unit in /etc takes precedence over one in those folders, so /INSTALL quietly shadows the package's unit. I'll add a static lookup on SystemdUnit that returns the path of "<name>.service" when it exists as a regular file. That way a directory with that name doesn't count. The lookup returns nothing when VXSRV5914_UNIT_DIR is non-empty, because then the unit goes somewhere that can't shadow anything. main calls it before doing any install work and exits with 64, naming the file and pointing to systemctl.

So the lookup can be tested, VXSRV5914_PACKAGE_UNIT_DIRS replaces the default folders with a colon-separated list. Empty entries are skipped and the list is searched in order. Tests should cover order and first match winning, empty entries, a directory with the unit's name, an unlisted folder, the private unit dir, and an unrelated name. A host test should check the 64 exit, the message, empty stdout, no service module and no unit written in /etc.